Building the replay index has two copies of the per-record parsing: a fast inner loop for records whose objects already have numbers, and the general loop that handles everything else. The writer also has a second, batched append path that exists only to serve that inner loop. Both copies must agree on every check (header room, length bounds, NaN time, unknown objects), and keeping them in step makes this code harder to change. I want one loop, one append path, and the same index and the same count of out-of-order records as today.

Right now `buildIndex` walks each block in a `for (;;)` loop. It first hands the remaining records to `indexKnownRecords`, which indexes records as long as their objects are already numbered, up to `nextCheckpoint - 1 - index.size()` of them. When that stops, the outer loop breaks if fewer than `RECORD_HEAD` bytes are left. Otherwise it falls through to the general handling for the record the helper left behind: a new object, a record cut off by the block's end, or a damaged one. The helper repeats the general code's checks. It tests for header room, rejects a length below the minimum or past the block by letting the unsigned subtraction wrap, rejects a NaN time, and returns early on `UNKNOWN`. It then writes `latestRecord` itself and pushes entries through `Writer::appendWhile`, which copies `_size`, `_latest` and `_high` into locals. `ObjectNumbers::Last` exists only so the helper can hold the last connection and block in locals as well.

All of this is duplication for the sake of register allocation. Any change to record validation or to the checkpoint rule has to be made twice, and the two versions have to agree exactly. Otherwise the index changes depending on which path a record takes. I would rather keep a single definition of what a valid record is.

I will turn the block loop into `while (std::size_t(blockEnd - record) >= RECORD_HEAD)` so that every record goes through the general path. I will delete `indexKnownRecords` and the `Last` struct. `ObjectNumbers::known` will read `_lastConnection` and `_lastBlock` directly and stay `always_inline`, so the common lookup is still a compare plus a load. In the writer, `append` takes back the body of `put`, working on the members. `appendWhile` and `put` go away, and with them the `std::min` use and the `<algorithm>` include. I still need to check that nothing else in that header, or in files that include it, relied on `<algorithm>` arriving this way. I also considered keeping the fast path and sharing the checks through a common inline function. That still leaves two loops, and two places where the checkpoint limit and `backwards` are counted, so I am not taking that route.

The main things to watch are the duties the helper carried. It capped the run at one below the next checkpoint, and it added the number of out-of-order appends to `backwards`. I need to confirm that the general loop already stops at `nextCheckpoint`, sets `latestRecord` and adds `append`'s return to `backwards` for known objects too. It probably does, since it already handled every record the helper declined, but I will read it. The empty-block and short-tail cases stay the same: fewer than `RECORD_HEAD` bytes still ends the loop. Cut and damaged records still reach the same checks as before.

Separately, `_layouts` becomes a `std::vector<Layout>(256)` instead of `std::unique_ptr<Layout[]>`. Both value-initialize 256 entries on the heap, but the vector knows its own size and is simpler to handle.

For tests, the writer test should only use `append` now. Its mix of single appends and batched runs goes, but it should keep growing the writer in small `reserve` steps. It should still check that the written index equals the appended one and that the out-of-order counts match. For the indexer, a test should pin down that files mixing known objects, new objects, records cut at block ends, damaged records and checkpoint boundaries give the same index and the same `backwards` count as before.